Reading a names file has no bound on line length. One very long line, or a path such as /dev/zero, makes the reader keep growing its buffer instead of failing or moving on. Over-long lines should be cut to a fixed size and the rest skipped. The kept text must not end in a broken UTF-8 character, and the user should get one warning naming the file and line. A line that cannot start with a valid key id should fail at once.

Today read_names_file fills a std::string one getc at a time until it meets a newline or EOF, and only then checks the 16 hex digits and the tab. An endless line of NULs therefore never reaches that check, and an oversized name is kept whole. I will cap each line at NAMES_LINE_MAX and discard everything after the cap up to the newline. I will also check the head (parse_head, the first HEAD_SIZE bytes) before the cap matters, so /dev/zero fails on line 1 with "expected 16 hex digits and a tab" instead of reading forever. The cut can land inside a multibyte character, so trim_split_sequence walks back over continuation bytes, never into the head. It drops the lead byte if utf8_sequence_length says the sequence is incomplete. For that, utf8_sequence_length has to move from this file's anonymous namespace into the shared visible_text.h.

Skipped text is not an error, so I want a warning rather than a failure. read_names_file gains a names_warning callback. The existing three-argument call in the tests suggests it probably defaults to doing nothing. The three tools each pass their own stderr printer. The test should pin down several things. A head followed by a 3-byte character across the limit should keep exactly the text before that character. The next line should still parse. There should be exactly one warning, with the path, line number and limit text. /dev/zero should fail with the head message.